The switcher dialog's mode can only be changed by clicking the ON/OFF switch and the panel buttons. Other code needs to set mode 0 (off), 1 or 2 (panels) directly, with the same effect as those clicks. Asking for the mode already set must send nothing.

Today the dialog has two click paths. `SwitchMode(bool on)` turns the switcher on or off and ends by calling `QueryKeyers`. `ChoosePanels(int variant)` stores `variant_` and reports a change of variant; a press on the already marked button sends nothing. A caller that only knows a mode number has to work out which path to take, so I want one entry point that chooses it from `model_.rec.PvwMode`. I will declare it in the header with a comment saying that the mode already set sends nothing.

If the mode equals `PvwMode`, I return at once. If the switcher is on and another panel is wanted, I select that panel and go through `ChoosePanels(mode - 1)`, just as a button press would. If it is off and a panel is wanted, I do not call `ChoosePanels`, because that would report a variant while the switcher is still off. Instead I set `variant_` and select the panel first, then set `modeSwitch_` on and call `SwitchMode(true)`, so it starts with the right panel. Mode 0 sets the switch off and calls `SwitchMode(false)`.

I still need to check whether `modeSwitch_->SetState` fires the switch's own handler. If it does, `SwitchMode` would run twice and send twice. Values outside 0 to 2 are not checked, so callers have to pass a valid mode. Tests should cover that:
- the current mode sends nothing;
- going from 1 to 2 sends only the panel change;
- going from 0 to 2 turns the switcher on with panel 2 marked;
- any panel mode to 0 turns it off.